When a run is stopped while a quote source is waiting on a slow or stalled server, the request keeps hanging. It should be abandoned promptly and reported as a cancellation, with the reason text "cancelled", rather than waiting or ending in some other error.

Today the test fixture builds quote sources with `SourceHooks` that carry only a log callback. The source therefore has no way to learn that the run was stopped. A server that stalls its reply would keep the transfer open until some timeout ends it. I want the hooks to also carry a `cancelled` predicate that the source can poll. Polling from inside the transfer, probably through the transport's progress callback, is better than relying on timeouts, because it ends the request as soon as the stop is seen. The source should then map that to a `SourceErrorKind::Cancelled` error whose reason text is "cancelled".

The fixture gains a `cancelled_` flag that is wired into the hook. The test sets the flag before the call. It makes the server stall a 400-byte reply on a chart path and asserts three things: `History` fails, the kind is `Cancelled`, and the reason reads "cancelled". The error kind, its reason text, and the place where the source consults the predicate probably still need adding in the source code.